The setup sequence header still depends on the view type, SetupView, even though Read and Download Setup only need the setup model. Because of this, the sequence code can't work against a model without a window behind it. It should take the model instead, as the flow's verify and backup paths already do.

SetupSequence holds the link, the family, the device records and a SetupView reference named m_view. Its header forward-declares SetupView. SetupFlow already passes SetupModel for the verify and backup parameters, but the main setup still goes through SetupView. Read and Download therefore stay tied to the view type when all they need is the listPosition and text lookups that the model provides. I am making the reference a SetupModel both in the constructor and in the member. I am keeping the name m_view so the rest of the class stays the same. The other option, adding an adapter from the view, would keep the coupling I want to remove.

This change spreads to the other places that use the type. The sequence source needs to include params/setupmodel.h. SetupFlow's read, download, backedUpDownload and runDownload need the new type, and so do SetupTransfer::tell and the transferred hook in MainWindowShell. The same goes for SetupHistory::bytesOf, DataFileWriter::entriesOf and SetupSheet::make and its helpers. Because the fields and the other controllers work on the setup, the shell's destructor has to delete its controller children before the setup goes away. A test should build a sequence on a bare SetupModel and check that entriesOf and bytesOf give the same bytes as before.